The style controls (ink, lines and paper grain) are declared separately in the command-line tool, in its completions and in the desktop batch form. Each place hard-codes its own range, choices and help text, and the options table that checks and documents every other option does not list them at all. The wish is one declaration of these controls that every front end follows, with convert options checking ink and lines against their 0–100 range like any other value, so the front ends cannot drift apart.

Today the command line builds --ink and --lines by looping over kStyleControls, adding a hard-coded "0-100." prefix and CLI::Range(0, 100). --grain has its own kGrainChoices vector and help string. The completion tables repeat the grain words and their meanings a third time, and the batch form's sliders use setRange(0, 100). CheckOptions knows nothing of these switches, so a Switches value outside 0–100 that does not come from CLI11's range check goes through unchecked. I plan to give OptionId the entries Ink, Lines and Grain and add kMinStyle and kMaxStyle to this header. Then the table can hold the rows and CheckOptions can range-check options.switches.Ink and Lines.

I am not making a separate style table. The engine's kStyleControls already has the caption and help, so the ink and lines rows are built from it and take kMinStyle/kMaxStyle as their bounds. Grain becomes a Choice row whose choices feed both CLI::IsMember and the GRAIN completion. The header comment on CheckOptions has to mention ink and lines. Tests should cover three things: that 101 and -1 for ink fail CheckOptions and the bounds pass; that --grain accepts only moving and still; and that the generated help still shows the range and the "as designed" default.